When the data folder is given with `--data`, `cards import` should still look for the vCard file relative to the folder where the command is run, not the data folder. Users type paths from their shell, so the file they name must be the one that gets imported.

The test already covers a plain import and a missing file, where the error must name `missing.vcf` and the exit code is 1. The other changes suggest that `--data` is becoming the usual way to point the program at its book, and the startup tests now pass `--data <folder>` by default. That brings a risk: if the command changes into the data folder, or joins paths against it, a relative `in.vcf` would be searched for under `book/`. I probably need to check how the CLI resolves the import argument. The fix should keep the data location separate from the working directory, and should not try to resolve the file against both places.

For the test, I write a two-card book at `book/txl/txl.cjf` and keep `in.vcf` at the top of the temporary folder. I then run `--data book cards import in.vcf`. The test must check exit code 0 and that the book under `book` ends with 王五 appended, GB-encoded, with the exact record bytes. That shows the file came from the working directory and was written into the book inside the data folder.